The Pap analysis form logic still uses legacy names: lowercase core header names, the Tdm data module type, and a report-running method called pap_list1_run, though it runs every Pap report. The header should follow the project's naming so the Pap and VIA analysis logic read alike.

This header includes "core/report.h", "core/searchlogic.h" and "core/searchqueryresult.h". Its constructor takes Tdm&. Its entry point is pap_list1_run, even though the implementation accepts a whole list of report keys (pap_list1, pap_list2, pap_spec, pap_refer, pap_fu and more), so the name undersells what it does. The core headers are being renamed to CamelCase, with searchqueryresult becoming SearchResult, and the data module becomes DataModule. So this header has to follow or it will not compile. I'm renaming the method to runReport, matching the VIA logic's runReport, so both forms can call the same name.

The doc comment names the method, so it needs updating too. The .cpp definition, PapAnalysisForm's constructor, and the comment on its run() wrapper change with it. Any other callers of pap_list1_run probably still need a look. Behaviour should not change: runReport still returns false for an unknown key or a failed statement. A test should pin that down through the new name, for example an unknown report name gives false with no analysis, and a known name produces the heading and criteria.